The "one row more than the limit" handling for capped query results is copied, with small differences, into several grid views and the MRP balance frame. These copies should share one common behaviour, so that every list caps, detects and hides the extra row the same way.

In TMRPBalanceFrame::LoadItemNodes I save InfoApplication->MaxResultRowCount and set it to TopRowsForLimit() while BuildSelectSQL runs. A local Restore struct puts the old value back in its destructor. The same save-and-restore guard exists as a private RowCapForQuery class in the supplies frame and in the auto grid view. Each copy dereferences InfoApplication without a null check, even though the shared limit helper does check it. The copies of rowLimit and LimitedDataSetSource are also the same in both files. I am moving the guard into the common UI unit as TRowCapForQuery. It guards against a null InfoApplication and restores the saved value when it leaves scope. I am also adding a shared TLimitedDataSetSource that takes its limit from ResultRowLimit.

Here I only swap the inline struct for the shared guard. The extra-row logic around it is left alone. A test should pin down that MaxResultRowCount holds TopRowsForLimit() while the SQL is built. It should also check that the original value comes back afterwards, including when BuildSelectSQL throws.